The test that changes programs while a large instrument is loading writes a 64 MB instrument file to disk every run. That is slow and heavy on disk for a single test. The test also cannot show that the program change really lands while the load is still running, and it never reports how long the large load takes by itself. I want the same check, that a program change returns at once during a big load, built from a much smaller file that still loads slowly. I also want the load confirmed to be under way when the change is made, and the undisturbed load time printed so the test's premise can be judged.

The test builds "large.zub" outside the library from 32 zones. Each zone embeds its own sine block of 1 << 20 frames, so the file carries about 64 MB of sample data. Nine times it calls setChunk with the project and then at once calls setProgram, timing only the setProgram call. The median must stay under 5 ms, and the current program must end at 0. Two things bother me. The file is big only so that loading takes long, which makes writing it a cost of its own. And nothing makes sure the load has started before setProgram runs, so a quick call could just mean the change arrived ahead of the load.

The loader's cost comes from each zone reading its sample into memory of its own, not from the file size. So I keep the load heavy and shrink the file: one zone embeds a single 2^21-frame sample named "big.wav", about 4 MB, and the other 31 zones refer to that same stored sample. The test needs a helper for a zone that shares a named sample instead of embedding one. If testsupport lacks it, that still needs a look and probably an addition. I keep the frame count in one constant so the embedded block and every zone record agree.

To make the overlap real, I sleep 5 ms after setChunk. The load thread takes a request at once, and the load lasts far longer than that, so setProgram meets a running load. The sleep sits before the timer starts, so it does not count toward the measured call.

After the rounds, I time one plain setChunk until the load completes. I use getChunk growing past the project size as the sign, which I expect holds once the instrument is in, though it is worth checking. Then I print the time. That number shows whether the large instrument really loads slowly enough for the 5 ms bound to mean anything. Since the host is shared, I then set program 0 and wait for it before removing the file, so later tests start from a known program. The assertions themselves stay as they are: the median under 5 ms and the program ending at 0.